Updating the local price tables and procedures from the back end only fetches rows whose updated_at is at or after the newest local one. Rows deleted on the back end therefore stay in the local file for good. So do procedures moved to another price table and rows written with an older time. The price-table update also reads only a single page. After an update, the local file should match what the back end holds, with stale rows gone. It should still ask only for what changed, because the procedure list is large. A failed request must leave the file as it was.

Today both updates rely on `dataMax`. It reads the newest local updated_at, cuts it to the second and checks that it looks like a time. For the price tables, an empty result falls back to the full copy. Otherwise one page of `updated_at=gte.` rows is fetched, their ids are deleted locally and the rows are reinserted. The procedures do the same. They first call `VerQuantidadePlanosDeSaude_Procedimentos_ParaLocal` only to size the page count as `total / LinhasPorPagina + 1`. An update filter can only ever see rows that still exist and carry a newer time. A deletion, a move whose updated_at did not advance, or a row written with an older timestamp is invisible to it. The price tables have a second weakness: a fixed single page, so more changed tables than fit on one page are silently dropped.

The price tables are few, so I simply replace them. Inside one local transaction I delete every row and copy all pages with `CopiarPaginasAteOFim` in id order. A failure returns before `concluir`, so the old rows survive. Trying to detect deletions there is not worth it.

Procedures are too many to recopy every time, so I keep the `gte.` fetch for the cheap case. Afterwards I compare figures per price table. I ask the back end for its per-table summary (count and newest updated_at) and build the same summary locally with a `group by plano_de_saude_tabela_id`. Procedures with no table go under an empty key on both sides. That key maps to `is null` in SQL and `is.null` in the filter. Local groups the back end no longer reports are deleted outright. Any table whose figures still differ after the incremental pass must have lost, gained or gotten older rows. Each such table is deleted locally and copied whole with its own `eq.` filter. That is the only reliable repair, and it costs a full copy of just that table rather than of everything.

Some details matter. The updated_at comparison is textual. That works because the file keeps the back end's text, but the local grouping must read it as a string, not as a parsed date. A procedure can come back under a different table than the one the file has it in. So each reply still deletes by the reply's ids before inserting, not only by table. The same-second case stays covered by `gte.`. The summary figures could not catch it, since a same-second edit changes neither count nor maximum, and the comment has to say so. A summary reply that is not a JSON array throws with a message saying the file was left unchanged. An empty file, or one whose newest time is not a valid second, still goes to the full copy. Progress is now reported across the tables being recopied. Each table counts as its quantity over `LinhasPorPagina` plus one pages. Everything stays in one transaction.

Because the fixed page count is gone, `VerQuantidadePlanosDeSaude_Procedimentos_ParaLocal` is no longer needed here. `CopiarPaginasAteOFim` probably needs to know how many rows each page wrote. So the copy-to-local functions must return the row count (`qsizetype`). The `copiarTabela` helper that takes them as a pointer has to follow.

Tests should pin several things. The price tables end up exactly as the back end sends them, including removal of a missing one. When the summary matches, no per-table request goes out. A deleted procedure, a moved procedure and an older-timestamped procedure each trigger exactly one request for table 7's rows, and the file then matches. A local group absent from the summary is deleted. An empty file takes the full copy. A failed page leaves every row in place.